The run tests repeat cases that are really about how new names are built: numbering in list order, changing both name and extension, and a suffix keeping the extension. They make the run test table longer and blur what it is meant to check. The run tests should cover only what a run does with the folder and the window. The declaration of the rename run should also say plainly what a run does, so readers need not infer it from tests.

In run_data today, a shared list of a.jpg, b.jpg and c.png feeds three rows. "name only, list order" renames all three to Photo1 to Photo3. "unselected entries untouched" renames only b.jpg. "both name and extension" turns a.jpg and c.png into P1.gif and P2.gif. A further row, "prefix and suffix keep the extension", adds _v2 to a.jpg and README. Apart from the unselected row, these check the name a request produces for each file, not anything a run does on its own, such as skipping unselected entries, keeping existing files, or leaving things behind. I plan to drop those three rows. Before deleting them I still need to confirm that whatever tests the name building covers list-order numbering, the BothNameAndExtension extension swap and AddSuffix on a file without an extension. Otherwise that coverage is lost.

Once only the unselected row uses the shared list, the constant is pointless, so I will write the list inline in that row. The photos list and the long base name stay for the later rows. That row must still show that a.jpg and c.png are untouched and that b.jpg becomes Photo1.jpg, numbered from "1", with nothing left over. Separately, I will expand the comment on RunRename. It should say that each file gets one atomic rename within the folder, and how the running number is taken from target.numberText(), written back after each file and restored unless request.rememberNumber is set. It should also cover progress after every entry, the closing filter rule, number and single refresh, that nothing is asked or shown, and what SimulatedFileOperations() does.